The GL light tests check each light parameter through two helpers: a small four-float wrapper struct that reads a parameter back with glGetLightfv, and a separate function that compares the four values. Every assertion names both helpers, which is wordy. When a check fails, the message shows only the two numbers, so it is not clear which parameter or which component went wrong. I want each light check to be a single readable line, and I want a failure to name the parameter and the component index. The tests must keep checking exactly the same values and tolerance.

Today the file declares a struct Four that wraps a GLfloat v[4]. LightValue(light, name) fills one of these with glGetLightfv and returns it. ExpectFour(f, a, b, c, d) then runs EXPECT_NEAR on each of the four slots with a tolerance of 1e-6. Every call site nests the two, as in ExpectFour(LightValue(GL_LIGHT1, GL_POSITION), 1, 2, 3, 1). That is two names and four loose floats per check. When a slot is off, gtest reports f.v[2] against c, which says nothing about whether the failing value was the position or the specular term. It also does not say which light it was.

The reading and the comparing are never used apart in this file; every use of LightValue feeds straight into ExpectFour. So I will merge them into one helper that takes the light, the parameter name, and the four expected values. I'll call it ExpectLight(light, name, expected). It takes the expected values as a std::array<float, 4>, and because that is an aggregate, call sites can use a braced list like {1, 2, 3, 1}. Inside, it reads into a std::array<GLfloat, 4> through data() and checks the four values in a loop. Each EXPECT_NEAR streams the parameter name and the index, so a failure says which of GL_POSITION, GL_DIFFUSE or GL_SPECULAR is wrong and in which slot.

The name is streamed as a raw GLenum number rather than a symbolic name. That is enough to tell the parameters apart, and it avoids writing an enum-to-string table. The light itself is not in the message. A test can ask for the same parameters of more than one light, and a failure reports the helper's line rather than the call site's, so the message alone does not identify the check.

I looked at keeping Four and only adding a message argument to ExpectFour. Callers would still have to write the parameter name twice, once to read and once to label, and the struct would exist only to move an array by value. std::array already does that, which is why I need to add the <array> include. A std::initializer_list parameter would drop the fixed size of four. A fixed-size array makes a call with too many values fail to compile, which is better than an out-of-range read. The tolerance stays at 1e-6, and EXPECT_NEAR keeps one failing slot from stopping the others.

The remaining GL_SPOT_DIRECTION check reads only three floats into its own array and asserts with EXPECT_FLOAT_EQ. It does not fit a four-value helper, so I leave it alone. ReadBackPixel and the fixture are untouched. Every existing check stays the same: the positions of light 1, light 0, light 2 and light 3; light 1's diffuse and specular; and the zero specular with alpha 1 on lights 0 and 2. They are only rewritten in the new form.

The tests are what is being changed, so the thing to confirm is that they still pass with the same expectations. I should also make sure a deliberately wrong value produces a message carrying the parameter and the index. Other test files in the project are being tidied in the same spirit, but nothing here depends on them.